There is no way today to see what the SRVCONF screens actually look like without running the program by hand. The screen tests check labels and behaviour but produce no pictures. I want the test run to be able to save images of the main screen, the entry screen, a filled-in report and the calculator into a directory I choose. Ordinary runs should stay unaffected.

The SRVCONF screen test already drives the program under the offscreen platform. It opens the entry screen, solves, checks the report and the calculator, and counts exits. It never keeps a visual record. The STOCKAN screen test is getting the same ability, so I follow its pattern: a test slot reads ORC_SCREENSHOT_DIR and skips with QSKIP when the variable is empty. That means normal and CI runs behave as before. An environment variable fits better than a new command-line switch because QTest already owns argument parsing. When the variable is set, the slot creates the directory with QDir::mkpath and verifies that step. Each form is grabbed through program_->form(name)->grab() and written as SRVCONF_<form>.png, and every save is verified so a failed write fails the test.

An empty report makes a poor picture, so I first store example records with storeRecords(5, …), built from ConfigExamples().front(). I then show the main screen, open the entry screen, solve into the report, and show the calculator. The test only needs to ensure that each save succeeds. The file also needs the QDir include.